The composition-summing helper runs its own ad hoc query on the shared database connection. It should use the same direct-read path that the other readers are moving to. A failed read must report its error and return zeroed sums, never partial totals.

Today sumBlock builds a forward-only QSqlQuery on nqb::db() and runs it through sql::exec, which fills error on failure. It then loops over rows through plandb::compositionOf(q, 0) and rounds each sum half-even to 4 places. Other readers such as readRequirementRow and recompute are switching to sql::Read. compositionOf now has an overload taking a sql::Read, so this helper can follow the same pattern and drop its own query setup.

With sql::Read, errors are not known before the loop. They show up only after iteration, through ok() and status(). So I check q.ok() after the loop. On failure I copy status().message into error, if it is non-null, and return a fresh CompositionValues{}. Returning that, rather than the accumulated sums, keeps a failure partway through the loop from passing along partial totals. A test should pin down that a failing query gives all-zero values and sets error, and that a successful query still gives the rounded sums.